After a deletion triggers a fresh search, the rebuilt list forgets which apps are running. A cache whose app is still open, such as Maps, shows up as if the app were closed. The running-app monitor only reports changes, and nothing changes, so the wrong state stays until the app starts or quits again. New search results should know from the start which apps are running. Later, when the app quits, only that category's row should be announced as changed, as it is today.

Today the launch test checks the monitor early, right after the first search. It expands row 0, waits 1500 ms to confirm that an unchanged check emits no dataChanged, kills Maps, and expects a single change at row 4 with `mapsNode->isAppRunning()` false. That only proves the monitor's change reports reach nodes built while the monitor was already watching. The gap is later. The same test deletes a selection, which causes a new search and a new set of nodes. Those nodes probably start with a default not-running state. The monitor speaks only of transitions, so it never repeats that Maps is running, and the new Maps Cache node stays wrong.

The fix I want is for a freshly built node to take the monitor's current knowledge when it is created, instead of waiting for the next transition. Making the monitor re-announce everything after each search would be noisier. It would also break the property that a quiet check emits nothing, which the test already asserts. Seeding from current state keeps the monitor change-only. The exact wiring in the search/model code still needs a look, to find where nodes get their app-running flag.

The test should move the monitor section to after the delete and the new search. It re-fetches `mapsNode` with `shown(model, "Maps Cache")` and asserts `isAppRunning()` is true before any monitor event. It expands row 0 again and clears the spy so that expansion noise does not count. Then it keeps the quiet-second check, kills Maps, and expects exactly one changed range. In the new order, User Caches is expanded with its one child, so Maps Cache sits at row 2 and the expected range becomes {2, 2}.